The library's xdf code now lives under the project namespace, so it is reached as zep::xdf rather than as a top-level xdf namespace. The record tests still name the error codes, builder functions and helpers as plain xdf::..., and those names no longer resolve. The same goes for the old-format, search and damage test files. The record tests should refer to everything through zep::xdf, so the suite builds again and keeps checking the same behaviour: the return codes of c_xdfini, c_xdfupd, c_xdfadd, c_xdfins, c_xdfrep, c_xdfcut and c_xdfput.

The record test fixture calls the C-style entry points (c_xdfini, c_xdfupd, c_xdfadd, c_xdfins, c_xdfrep, c_xdfcut, c_xdfput, c_xdfhdr) and compares their return values with named error constants. Those constants include ERR_BAD_TYPE, ERR_NOT_FNOM, ERR_BUFFER_SMALL, ERR_BAD_BUFFER, ERR_BAD_BITS, ERR_BAD_UNIT, ERR_BAD_HANDLE and ERR_DIFFERENT_FILES. The tests write them as xdf::ERR_.... One test also installs xdf::build_gen_prim_keys as the entry's build_primary hook. All of these are library symbols, and the library's namespace is now nested as zep::xdf. The unqualified xdf:: prefix therefore probably no longer names anything from this file's scope, and compilation fails.

The fix I want is purely a matter of naming. Every xdf:: reference becomes zep::xdf::. No expected value, argument or assertion changes. The c_ functions themselves stay unqualified: they are the flat C interface and are called the same way before and after. The tests' own helpers, record_buffer and the Record fixture with its unit_->entry(), stay as they are too.

I could take a shorter route. A namespace alias (namespace xdf = zep::xdf;) near the top of the file, or a using-directive, would make every existing reference work with a one-line edit. The old-format test file already uses an alias of this kind, old = zep::xdf::old_format. I still prefer writing zep::xdf:: at each use. It says plainly where ERR_* and build_gen_prim_keys come from, and it matches how the other test files are being updated: search, damage and old-format all spell out zep::xdf::file_index, zep::xdf::FileEntry and zep::xdf::ERR_*. It also avoids bringing back a top-level xdf name in the test translation unit, which could clash or mislead if anything else still declares an xdf namespace. The cost is longer lines, and a few assertions get wide, but that is acceptable.

There are some edge cases to check. The file opens with using namespace xdf_test; for its helpers. That is a different namespace and should stay, though I should confirm it does not itself need to move under zep. The assignment unit_->entry().build_primary = zep::xdf::build_gen_prim_keys only works if the function keeps its signature inside the new namespace, so I need to verify that. I also need to catch every occurrence, including the ones in the tolerance section of RoomAndDatypRules, where c_xdfopt switches ERRTOLR to FATAL and back to ERROR. Missing a single one would keep the build broken.

Beyond this file, the same edit applies to the old-format, search and damage tests. The library headers and sources have to actually declare the zep::xdf namespace. Any remaining test or tool file that still says bare xdf:: needs the same treatment, and I'll search the tree for it.

No new tests are needed. The existing ones already pin down the behaviour that matters. c_xdfini refuses types 0 and 127 with ERR_BAD_TYPE. c_xdfupd on unit 72 returns ERR_NOT_FNOM. A buffer too small is refused before anything is written, so the trailing sentinel 0xDEADBEEF survives. c_xdfins with datyp 1 leaves the buffer unchanged. A mismatched unit in word 4 gives ERR_BAD_BUFFER, and a foreign key layout gives ERR_DIFFERENT_FILES. The check I need is that the suite compiles and these assertions pass unchanged, which shows the rename altered nothing but spelling.